The desktop image view and the live video area cannot be zoomed or panned. Every picture is shown fit to its area, so users cannot look closely at small features or click precisely on single pixels. Zooming and panning with the wheel and by dragging is wanted, in both areas and sharing one zoom. Clicks while zoomed must land on the right image pixel, and resizing the window must still lay things out correctly.

At the moment FrontEnd's constructor only hands the station's view to the image view widget. The widget never gets the image, so it does not know the picture's size and cannot map between view pixels and image pixels. The live video widget gets nothing at all. Mouse events are forwarded as view coordinates through OnMouse. The station's view probably has a zoom now, and the batch runner treats a zoomed view by passing the image pixel directly to OnMouseAtImage. So I give the image view both the view and the image, and give the live widget the view as well. I wire a mouse_at_image callback that calls OnMouseAtImage and then AfterEvent, the same way the existing mouse handler does. The zoomed callback stores the widget's zoom back into station_.view.zoom. The live area forwards wheel and pan to the image view's Wheel and Pan, so the live pictures follow one shared zoom instead of keeping a second state that could drift from it.

Zooming changes the layout, so I also handle window resizes through ResizeWindow. That handler returns early when depth_ is above zero, so a resize caused by our own layout work does not re-enter. Tests should check that a click while zoomed reaches the expected image pixel. They should check that wheel steps over the live area change the shared zoom, and that a resize during a running command is ignored. The script-side zoom and pan verbs cover the model logic and the text they print.